In the audio dictation window, Transmit is enabled for a recording or import task whenever an audio file exists and the lab reference is filled. That includes the empty file a new recording starts from, so a task with no sound can be sent. Transmit should not send audio that holds no sound. The user should be told when the host's audio cannot be read and when a chosen import file is not audio.

Today AudioButtonState enables Transmit for record and import tasks on FileExists and a non-empty LabReference only. An empty GSM wave passes that check, because the file exists even though it holds no sound. I'll add a HoldsSound input to TAudioButtonInput and require it for Transmit. The form fills it from a sound check that uses the player's length when the player has the file open. Otherwise it probes the file and caches the result per file name, so EnableButtons doesn't reread the file on every call. The cache has to be cleared whenever a task is applied.

The button state may still lag while typing, so the transmit handler needs its own guard that shows a "holds no sound" message. I'm also declaring message builders for host audio that cannot be read (told when the task comes in, and asked before Record replaces it) and for import files that are not wave or MP3. Tests should pin down that an empty host wave sends nothing and shows that message exactly once. They should also check that Record without a microphone leaves the files, the audio name and the Transmit state unchanged.